The main window and the tool's dialogs use different fonts: the application prefers the Nanum faces, while the dialogs prefer Gulim. Everything should use one 9-point font with the same fallback order, so forms look consistent and "0.1" never reads as "0,1".

Today SetUpApplication builds its own QFont with NanumBarunGothic, then NanumGothic, at 9 points. Its comment explains that NanumBarunGothic comes first because NanumGothic at 9 points, with the usual hinting, draws the decimal point so low that it looks like a comma. The dialogs get their font from a separate DialogFont in the dialog helpers. That font asks for Gulim and 굴림, but then lists NanumGothic before NanumBarunGothic. So on a machine without Gulim, the dialogs fall back to the very face the application deliberately avoids, and the two fonts disagree.

I'll keep one definition in the application setup code: Gulim and 굴림 first, then NanumBarunGothic before NanumGothic, at 9 points. The application font and both dialogs, CMotorSpecSheet and CSaveDataDlg, will use it. I'll drop DialogFont and its declaration, have those dialogs include AppSetup.h, and declare the new function there. I'm keeping it as a separate function rather than only calling QApplication::setFont, because the dialogs set their font explicitly. Any other caller of DialogFont still needs a look. A test should pin the family order and the 9-point size, and check that a dialog's font equals the application font.